The lab test fixture reaches windows through global form pointers and only knows whether windows were created. It cannot run a whole session the way main() does. Tests should hold the windows directly, and a whole session should be runnable with the test still able to inspect the windows while it runs.

Today the LabTest fixture calls createLaboratoryWindows() and sets a windowsCreated flag. TearDown then calls destroyLaboratoryWindows() if that flag is set. Tests reach windows through globals such as Form1 and Form4. The windows are now grouped in a Laboratory object, and a session function takes a callback. So the fixture should keep a Laboratory pointer, lab. createWindows builds an owned Laboratory and points lab at it. runSession calls runLaboratorySession with a callback that points lab at the running instance, then clears lab once the session returns, because that object no longer exists. The ownership decides teardown, so the flag is no longer needed: TearDown clears lab and resets ownedLab.

The header now has to include app/Laboratory.h. The test sources move from the shell/ paths to app/ and core/ paths, and from Form globals to lab accessors such as mainWindow() and concentrationWindow(). The field StartupFailed becomes startupFailed. Tests should check three things. Normal startup is quiet and leaves splashWindow() null. Missing files are reported in creation order. A session whose start fails returns 0 without running any modal.